Scripts spend most of their time in tight loops: counters stepped with `i := i + 1` or `n := a - b`, comparisons between two variables, `for` loops, and built-in calls such as `Pos` or `Copy` on long strings. Each of these now costs more than it should. Operands are read through virtual calls, string arguments are copied before every built-in call, and integer assignments replace the whole value. Such loops should run noticeably faster. Results, error messages and the work charged for long strings must stay as they are, so existing scripts see no change beyond speed.

Today a `TBinary` whose operands are both simple calls `L->Peek(f)` and `R->Peek(f)`, which means two virtual calls on every evaluation even when the operands are a local slot or a constant. `TBuiltinExpr::Eval` copies every by-value argument into a local `values` array before it calls the builtin, so `Pos(sub, s)` copies `s` on each iteration. An assignment such as `i := i + 1` goes through the general `TAssignStmt`, or into `TAppendStmt` when the sum's left end is the target. The `for` loop writes its counter with `*var = i` on every pass.

The binary case is easy to fix. When the node is built, I resolve each operand once with `dynamic_cast`, keeping either a local slot or a pointer to the constant's value. `Peek` then becomes a branch, and a virtual call is only the fallback. `Make` sets these operands only for node types that have them, which I check with a `requires` test. For builtins, I change `TBuiltinCall::Args` from an array of values to an array of pointers. Arguments can then be read where they already are. Every accessor (`Int`, `Float`, `Str`, `Bool`, `TypeError`) has to dereference, and the other callers must build pointer arrays instead: `TCutStmt`, and `TCreateExpr`, which only needs the call for its errors and bounds.

Peeking is only sound when no argument can change a variable that another argument points at. For that reason I do it only when every argument is `Simple`, and I cache that answer in `FInPlace` on the first call. In all other cases the copying path stays. A var argument can still be the same variable as a by-value one, so `Val` must copy its text before it writes through `Ref(1)`. Other builtins that take refs probably need the same check. The string-size charge is now computed from the arguments before the call, because after the call an argument may have been overwritten in place. Since `args[i]` also points at ref arguments, their text now counts as well, which is a small change from before.

For `Local := A + B` and `A - B` with simple operands, a dedicated statement adds integers straight into the slot. It uses `WrapAdd`/`WrapSub` and a new `TVariant::SetInteger`. That function is only valid when the target holds no string or object (`Type() < TVarType::String`), because nothing is released. If that guard fails, or the operands are not integers, the statement evaluates the sum, calls `Coerce` with the declared kind and assigns, the same as the general path. I considered widening `TAppendStmt` instead, but append is a string idea. I restrict it to `String` or `Any` targets so that integer locals reach the arithmetic path. The `for` counter uses the same `SetInteger` guard.

`Pos` also gets a cheaper search: short needles are found by scanning for their first character, and needles longer than 32 characters still use `indexOf`. Edge cases are the last possible match position (`at <= last`) and an offset past the end, which is already rejected.

Tests should cover wrapping at integer overflow for `+` and `-`, and a local that holds a string and is then assigned an integer sum. They should also cover `Any` locals, `Val(s, s, code)`-style aliasing, a builtin whose argument expression has side effects on another argument, `Pos` at the first and last positions and with long needles, and the work charge for long string arguments.